After a test page is printed, the windows should ask the printer for its status the way the real program does. On a network printer this means a separate connection carrying DLE EOT 1. On a serial line the same bytes follow the page. An unanswered query should leave the status line as it is. The window tests must keep passing when these status queries appear on the wire.

Right now the window tests count deliveries by raw connections or bytes. The net auto-send test checks `peer.ConnectionCount()` against 4. The serial test waits for at least 11 bytes and expects "serial page" alone. Once the sender follows a test page with DLE EOT 1, the net peer sees an extra connection. The serial pty also sees three more bytes, 0x10 0x04 0x01, after the page. Counting connections would then be wrong. I don't want to special-case each test, so I'll count through `fakes::DeliveredCommands(peer)`, which drops connections that carry only (part of) the DLE EOT 1–4 status questions, or nothing. That keeps "4 commands sent" meaning the same thing in the auto-send test and in the shared `Delivery` helper.

On the serial side the status query shares the stream with the page, so there is no connection to skip. The test should wait for 14 bytes and then pump the thread for another 50ms. It then drains again to catch anything sent late. It should check that the bytes are exactly the page followed by DLE EOT 1 and nothing more, since the line leaves the question unanswered and no follow-up question should go out. It should also pin that the status label still reads "send finish count 1 ", so an unanswered query does not overwrite it. The baud check stays at 9600.